The comment on the merge's read-ahead thread says that reading up to three files ahead costs no extra peak memory. That is no longer accurate: the peak can grow on the large benchmarks. The comment should state the real memory cost and say what keeps it small, so readers are not misled when tuning.

The comment explains why the read-ahead thread is told about three files instead of two. It quotes the timings from million-formatted and many-formatted in `bench/harness/tavrio-bench-merge` and then claims "no more memory at the peak". On those inputs, reading further ahead leaves more buffers alive at once, so the merge's peak grows by up to 7 MiB. I am also lowering the limit on idle memory blocks that are kept, kKeptLargeBlocks, which takes back most of that growth. I would rather record the true trade-off and point to the constant than leave a claim that the numbers contradict. The timing figures and the note about using one thread for every file stay as they are.

The constant itself changes in another file, and the wording here has to match whatever value it ends up with. A benchmark check on peak memory, not a unit test, is what would catch the comment drifting from the code again.